When the program dials by itself, for a snipe or a clock synchronisation, a dial-up problem such as a missing nmcli or an unresolved phonebook entry pops up a message box. That box holds up the snipe until someone answers it. Unattended dials should write what went wrong to the general log and ask nobody. Dials the user starts should still show the box.

Today DialConnection calls MsgBox::show directly for "Already Connected", for the missing-nmcli message and for the unresolved phonebook entry. It does this whether or not the dial is interactive. ReportRasError also logs the error and then shows a Critical box. So a snipe that dials on its own stops at a modal box at exactly the moment it must not wait. I want one place that decides: if we are dialing alone, the text goes to logGeneral, otherwise it goes to a box. DialConnection already receives `interactive`, but ReportRasError is reached deeper down without it. Rather than threading a parameter through, I'll set a file-local flag for the duration of DialConnection and restore it on every return path, early returns included. A small RAII guard does that.

In the no-nmcli queue test, the existing assertion expects one box. It now has to expect none, and it should find the message in the general log instead. The component-error test should run each failure twice, once interactive and once not. Both runs should log the same row, and only the interactive run should show a box, with the same number and icon. A snipe-level test should check both the no-nmcli case and the missing-entry case. For each, it should confirm there is no box, the general log has the text, and the auction log still says "Connection Failed... Retrying...".